The headers that used to live under "legal" have been split into "spatial" and "check", and the wire types now sit in the treecore::plane namespace. This test file still includes the old wirePlan path and opens the bare plane namespace, so it stops compiling. It needs to build again, and the ADL printers must keep working.

Right now the file includes "legal/wirePlan.h" and defines operator<< for Wire<float> and Point<float> inside namespace plane. The comment says they are found by argument lookup, so they have to sit in the same namespace as Wire. Once the wire types are declared in treecore::plane, printers in a bare plane namespace name a type that no longer exists there, and lookup would not find them anyway. So I reopen treecore::plane rather than writing a using-declaration or moving the printers into the anonymous namespace, since either of those would defeat argument lookup.

The include becomes "spatial/wirePlan.h". formCleanTree is no longer defined in the wirePlan source, and another test file is picking up "tests/cleanTree.h", so this file probably relies on that helper too and needs the new header. I should check that every call site here still resolves. Any test that prints a Wire or Point, for example through a failure message, confirms the printers are still found.